The benchmark and the host session each decide on their own which Qt warnings count as link-drop ("Disconnected=") messages, and each uses its own copy of the test. I want a single shared definition, so the two cannot drift apart. If they did, the benchmark would hide one set of warnings while the session counted a different set.

Right now the benchmark's message handler withoutDropWarnings swallows any message that is a QtWarningMsg, starts with "lib[Norvo]" and contains " Disconnected=". Every other message goes on to defaultHandler. The host session's handler checks the same three conditions to bump disconnectLines. The two copies of the logic are identical today, but nothing ties them together. If the driver's wording changes and only one copy gets updated, the benchmark will either print drop noise or hide the wrong lines, while the session's count quietly goes wrong.

I'll move the predicate into a small shared header. It takes the message type and text, and both handlers call it. The benchmark negates it, the session uses it directly. Because the conditions stay exactly the same, behaviour should not change. A test should pin the predicate down. It should accept a warning with the prefix and the " Disconnected=" substring, and reject a debug or critical message with the same text. It should also reject a message that lacks the prefix and one that lacks the substring.